When a figure on a calculation sheet does not fit in the space left on the page, it moves to the next page. Everything after it moves too, so the rest of the page is left blank, sometimes most of it. Printed reports should lay out figures the way books do. A figure that does not fit should wait and head the next page, while the text that follows keeps filling the current page. Figures must keep their order, and headings must still stay with what follows them. This matters because blank gaps make the sheet longer and look broken.

Today the page layout is done by a file-local `paginate` that walks the blocks in order. For each block it works out the space it needs, adding in any following blocks that are chained to it by `keepWithNext`, as long as that chain fits on a page of its own. If the block does not fit and the page is not empty, it starts a new page. The figure block built in this file is an ordinary block with a height, a space before it, and a draw lambda. So when a tall figure overflows, it starts a new page and every block after it follows. The gap left below the previous block stays empty.

I want blocks to be able to say they may float. The figure builder will set that on the block it returns instead of returning the brace-initialised block directly. Pagination then has to hold floating blocks in a waiting queue whenever they don't fit, or whenever figures are already waiting, so that order is kept. Each new page is headed by the waiting figures that fit on it. The next normal block goes under them if there is room, or on yet another page if there is not. Any figures still waiting at the end each get pages. I could have special-cased figures inside this file's loop, but the logic is subtle enough that it needs unit tests. So I am moving `paginate` and the `Placed` alias next to `Block` in the shared header and its source, and deleting the local copy here. Callers in this file probably keep working unchanged, but I still need to check that the header is included.

For edge cases: a figure taller than a page must still get a page, because the first block on a page is always placed. The keep-with-next chain should be computed once, and the space it needs recomputed against each fresh page, since waiting figures may already take up space there. Page breaks after the cover should go through the same new-page step, so waiting figures can head the page after it.

The tests should pin down several cases. Text flows past a figure that does not fit. A figure that fits stays where it is. Two figures keep their order. Figures left at the end get their own pages. Text sits under waiting figures when there is room. Tops should stack without overlap, and no page should overflow unless it holds a single block.